The table-driven tests for the ISP protocol and for ProgramBank each build a throwaway scripted chip for every row and point the fixture's bus at it. That chip is a loop-local object, so once a row ends the bus is left pointing at something that no longer exists until the next row or the end of the test. The same three setup steps are also copied into every loop, where one can easily be forgotten. Each row should start from a clean trace and a freshly reset chip that the fixture owns. The expected traces must not change.

Right now each row of the table loops in ProtocolTest does the same four things: it calls events.clear(), declares a local ScriptedBus script, queues or idles its answers, and then calls bus.SetInner(&script). The loops in EnterIspNeedsExactly0x40WithinThreeAttempts, EraseChipPollsTenTimes, ProgramPagePollsTenTimesWithAWaitAfterEachBusyRead and the two ReadChipCrc tests all follow this pattern. ProgramBankTest repeats it in EntryAndEraseFailuresStopAtOnce and VerificationFailuresInTheirOrder.

The problem is lifetime. The local script is destroyed at the end of each iteration, but the bus still holds its address. After the last row, anything that touches the bus before the fixture is torn down reaches a dead object. It is fragile even while nothing fails. Repeating the steps by hand also makes it easy to skip the clear or the SetInner in a new table.

I want one helper on the IspTest fixture, FreshChip(). It clears events, resets the fixture's own chip member by assigning a default-constructed ScriptedBus, and returns a reference so the row can queue its statuses. The chip then lives as long as the fixture, and SetInner no longer has to be called in the loop. This relies on the fixture's bus probably already being wired to chip in the constructor. I need to confirm that, and also that ScriptedBus can be assigned, so the reset really drops queued and idle answers left from the previous row. An alternative would be a helper that takes a local and calls SetInner. That keeps the dangling pointer, so a fixture-owned chip is the better fit. Per the comment, a fresh ScriptedBus should carry the chip's start-up answers. I need to check that the default state is what the rows expect, since they used to start from a plain default-constructed local too.

No behaviour of the code under test changes, so the existing expected traces are the check. Each row's ExpectTrace should still match exactly. Rows that queue fewer busy reads than an earlier row, such as zero busyReads after a larger count, would expose any leftover queue if the reset failed. The ReadChipCrc poll-limit case should still leave crc at 0x77 when polling fails and 0x66 when it succeeds.